The phase-entry tests check the run replacement rule a second time, by typing on/off pairs through the editor. That rule belongs to SetPhase, which has its own table of cases, so the editor tests duplicate it and will drift from it. One case is missing from both: a phase that wraps past 0, then deleted by entering the same ON and OFF. Only the part from ON onward should go; the part past 0 should stay as its own run. The rule tests should own that case, and the editor tests should only show that typed text reaches the rule.

Right now the editor test file has a Typed helper. It builds a fresh Program, opens cam 0 with a PhaseEditor, types each on/off pair with EnterPhase and returns the listing. A test then walks through rule cases with it: plain phases, a wrapping 1000/24, 1000/0, on = off deleting the phase, and a later phase replacing an earlier one. Most of these match rows already in SetPhase's RunReplacementRule table, such as the 100/200 then 150/150 and 200/200 deletions. So the rule is checked in two places. The same test also checks the wrapping phase by reading single CamPos values at 1023, 23 and 24. That is a low-level way to say what the listing already says.

I'll remove Typed and the list of rule cases from the editor test. The rule stays covered in one place, the SetPhase table. The editor test then only has to show that the texts typed into the boxes reach SetPhase. I'll swap the CamPos checks for Listed(p) giving "F001 1000 0024". It keeps the FileSaved and undoEnabled checks. I'll also add a second entry, 1000/1000, which should leave "F001 0000 0024". That step is worth having at the editor level, because it shows a deletion passes through the boxes without being turned into something else. I chose it over yet another plain case because it also covers the wrap.

I'm not dropping the wrap-delete case, only putting it where it belongs. I'll add a row to the SetPhase table: {1000, 24} then {1000, 1000}, expected {{0, 23}}. Equal ON and OFF should clear only the run that starts at ON. The piece from 0 to 23 that wrapped past 0 is a run of its own and must survive. That is the edge case to pin down. A naive delete of the whole phase would give an empty result, as it correctly does in the non-wrapping 150/150 row.